The hex editor cannot handle files whose row count does not fit in a plain int. At 16 bytes a row, a tebibyte is 2^36 rows, far past what the grid and the Qt scroll bars can count. The grid's scroll state is going 64-bit. The widget's scroll bars still need to work across such a file. The thumb's first and last positions should reach the first and last rows. Dragging the vertical bar should land on the matching row. Small files should keep scrolling one row per bar step.

Right now SyncScrollBars hands VertScrollInfo's Max, Page and Position straight to QScrollBar. scrollContentsBy then reads the bar's value back and calls VScroll with it whenever it differs from TopRow(). Once TScrollInfo holds int64_t fields, that no longer compiles cleanly. Worse, it would silently truncate, because a QScrollBar range is int. Clamping to INT_MAX would strand the tail of a large file, and the bar would never reach the last rows.

So the vertical bar gets a TBarScale member, FRowScale. Its Max is set from v.Max on every sync. It maps one to one up to kBarMax and scales beyond that, and its first and last bar values map to the first and last positions. The range comes from BarMax(), the page from BarPage() (at least 1), and the value from ToBar(). In scrollContentsBy I compare the bar value against ToBar of VertScrollInfo().Position, not TopRow(). The bar counts from the view's first row, which can be negative when SetViewRows pads the view, so TopRow is the wrong reference even without scaling. On a change I pass FromBar(bar) to VScroll. Comparing in bar units keeps a sync round-trip from nudging the row when several rows share one bar step.

The horizontal bar stays int-sized, since column counts stay int, so I only cast its values explicitly. Tests should pin down the scale itself, using a grid of 2^36 rows. Both ends should map exactly. ToBar(FromBar(v)) should round-trip, and FromBar should be strictly increasing. The page should shrink to 1 when scaled, while an unscaled Max of 100 should stay identity.